The WORDSTAR setting does nothing in the editor. With it turned on, users who learned the WordStar control keys expect Ctrl+E, X, S, D, A, F, R and C to move the caret by line, character, word and page. Instead those keys go to menu shortcuts or are swallowed. The editor should honour these keys while the WordStar key set is active, and behave as it does today when it is not.

Today EditorView::event handles ShortcutOverride by asking belongsToTheMenus whether the key is one the menus claim. If so it ignores the event so the shortcut goes ahead, and keyPressEvent ignores such keys so nothing gets typed. Nothing knows about WordStar. Ctrl+S, for instance, would reach whatever menu action owns it. I add wordStarCommand, which maps a QKeyEvent to a Scintilla command: the diamond E/X/S/D to line up/down and char left/right, A/F to word left/right, and R/C to page up/down. It returns 0 unless settings_.wordStar is on and the modifiers are exactly Control. Shift and Alt combinations therefore keep their current meaning.

This check has to run first in both event() and keyPressEvent. During ShortcutOverride I accept the event, so Qt delivers the key press to the view and not to a menu action. In keyPressEvent I send the command and return. Placing it after belongsToTheMenus would let the menus win. The flag lives in EditorViewSettings, is filled from the workspace's wordStarActive_, and starts off until the Properties dialog is closed. The menu-closing code still needs a look to confirm it calls setWordStarActive and applySettingsToAll. A test should show that Ctrl+D moves the caret only when the flag is on, and that Ctrl+S reaches its menu action when the flag is off.